When a drop fails, its folder in the drop cache is not always cleaned up. This happens when the browser saves outside the cache, and when writing the re-encoded picture fails. The finish notification is also inconsistent. After a drop event it comes on a later turn of the event loop, but after a finished download or a watched save it fires right inside that network or file notification. A save question can then open in the middle of one. Every result, success or failure, should arrive after the event that produced it, and a failed drop should leave nothing behind in the cache.

Today `deliver` takes a `later` flag. The paths that run during the drop event pass true, so `handlers.done` is posted with `QTimer::singleShot(0, this, ...)`. The `WrittenFile::watch` callback and the `Download::start` callback pass false and call `handlers.done` directly. Whatever the receiver does on completion therefore runs inside a download's finish notification or a file-watch notification. That receiver probably asks where to save, so a dialog can open there. I want one rule with no flag: always post. It costs nothing on the drop path and fixes the callback paths. So `deliver` loses its fourth parameter, and the header declaration has to change with it.

The cleanup is scattered. `fallBack` removes the folder when there is no address, and the download callback removes it when the result has no file. The direct-save check that the written path lies inside the cache does not remove it. Neither does the re-encoded image path: when `writeBytes` fails there, it delivers the error and leaves `folder` on disk. I'll add a small `fail(folder, error, handlers)` that removes the folder recursively and then delivers. Every failure that happens after `newDropFolder()` goes through it. The two early failures, "the drag carries no file" and "the drop cache cannot be written", happen before any folder exists and still call `deliver` directly.

The image-data branch gets simpler too. It now writes `imageBytes(data)` directly and returns only on success. Otherwise it falls through to `fallBack` with the shared error. Since `imageUrl` is empty in that branch, `fallBack` ends in `fail`, with the write error or "no route gave a file" if the bytes were empty. The `rest` offer, which keeps only the address, is built once right after the folder is made. The direct-save callback and the final `fallBack` then use the same value instead of two copies that differ slightly. I'll also hand `this` to `WrittenFile::watch` as a context. My expectation is that this ties the watch's lifetime to the adapter, but I still need to check that its signature accepts it.

The emptiness test `!directSave && !octets && imageUrl.isEmpty() && !imageData` appears twice, in `draggedFile` and `receive`. It belongs on `Offer` as `offersNothing()` in the header.

Text decoding is duplicated as well. `htmlOf` repeats the UTF-16 sniffing from `decodeText`, and `decodeText` also cuts the text to its first line. I'll split the two jobs. `decodeText` decodes the bytes, drops a leading BOM and strips NULs. A separate `firstLine` takes the first line and trims it, for the promise URL and the destination name. `htmlOf` then reuses `decodeText`, so HTML loses a BOM and stray NULs, which should not affect the `<img src>` search. The UTF-8 side moves from a stateless `QStringDecoder` to `QString::fromUtf8`. For a single whole buffer these should decode the same.

Tests should check that `done` is never called synchronously from a download or watch completion, only after returning to the event loop. They should also check that no drop folder remains after each failure: saved outside the cache, a failed image write, no route, and a failed download. A promise URL or destination name with trailing lines or UTF-16 NULs should still produce a clean first line. It would help to confirm that the client-window tests which waited on timing around saves still hold now that the timing is uniform.